The run state today only records its flags and re-evaluates them. Once something marks the network unavailable, nothing ever checks whether it has come back, so the client can stay paused until a restart. Going to sleep and waking are ignored, and there is no orderly shutdown. A resume that arrives while the timeline is still winding down from a pause is silently lost. I want the network rechecked until it and the server answer again. The client should pause across system sleep and then return to the user's own setting. Shutdown should tear things down in a fixed order. A resume should never get stuck.

Right now the state manager holds three atomics and `triggerChanges`. That method resumes the timeline and queues a root listing when the network is available, communication is allowed and no shutdown is running. Otherwise it pauses the timeline. Either way it then updates the tray icon. Any code can set `networkAvailable` to false after a network error, but nothing ever sets it back to true. In practice that means a permanent pause. I want the recovery tied to the flag itself. Making every caller that clears it also remember to start a probe would be brittle. So the flag becomes an observed flag whose observer reacts to a store of false by scheduling a probe loop on a background queue, `kProbeInterval` later.

The probe loop asks NetworkState to probe, passing a paywall-detection URL if a hook supplies one. On Okay it sets the flag back quietly and calls `triggerChanges`. Storing quietly skips the observer, which has nothing to do for true in any case. On any other result it logs the state and sleeps another interval. The sleep goes through the server environment's sleeper rather than `std::this_thread`, so tests can drive it with the injected clock. The loop also stops once `systemShutdown` is set. During launch the observer does nothing, because launch starts the first loop itself. Without that guard, an early failure would give two loops probing side by side. `finishLaunching` clears `systemStartup`, starts a loop with no delay and re-evaluates. I also keep a synchronous `pollForNetworkStatus`. A counter of live loops is incremented when a loop is scheduled and decremented through an RAII guard when it ends. That is probably what tests will use to see that loops finish.

The lost resume comes from pausing. Pausing lets the running event finish before the loop stops. If `resumeTimeLine` arrives while the loop is still draining, the timeline stays suspended, and nothing else may change the state for a long time. After resuming I check `suspended()`. If it is still suspended, I hand off to a utility-queue task that waits until `eventQueueRunning()` is false or shutdown begins, then calls `triggerChanges` again. An atomic pending flag keeps these retries from piling up. I would rather not block inside `triggerChanges`, because it serialises itself and holding it would stall every other caller.

Sleep and wake come from a platform observer, which is installed or replaced under a mutex. The old observer is moved out first so it is destroyed after the lock is released. On sleep I save `allowServerCommunication` into `lastState`, turn communication off and re-evaluate. A second sleep announcement with no wake between must not overwrite the saved value with the paused one, so an exchange on a sleeping flag guards the save. On wake I clear `networkAvailable`, which starts a delayed probe. Then I restore the saved permission, but only if we actually saw the sleep. A wake on its own leaves the user's current choice alone.

Shutdown sets `systemShutdown`, disables communication and re-evaluates twice. It then runs the hooks in a fixed order: remove the file-manager bridge, unmount volumes, close the kernel connection. Hooks that are missing are skipped. After that it logs out and saves the timeline. The hooks are read as a copy under a mutex, and the header documents that they are installed before launch finishes.

Tests should check the following. Clearing the flag after launch starts exactly one loop, and it first probes after the interval on the injected clock. No loop starts during startup. A successful probe restores the flag, queues a listing and ends the loop. Shutdown ends a loop that is still probing. Two sleeps then a wake restore the original permission, and a wake with no sleep leaves it unchanged. A resume that races a pause eventually resumes. These tasks block on global pool threads, so I also want the dispatch test showing that a block queued behind a long-running one still gets its own thread.